The source is formatted by hand, and the layout varies from file to file. Binary operators sit at the end of a line in some places and the start in others, and argument wrapping and brace spacing drift. The whole tree should match one consistent formatter style so reviews show only real changes.

In this file, pageStyleSheet breaks its string concatenation with the plus at the end of the first line. fixedFontSelect wraps the settings lookup by aligning the default value under the opening parenthesis of value(). Both read fine, but they disagree with the style the rest of the project is moving to. That style puts a continuation operator other than assignment at the start of the wrapped line. When a call doesn't fit, it breaks after the opening parenthesis and then hangs the chained toString() on its own line. The rest of the tree gets the same treatment: include order, brace-init spacing, aligned trailing comments and argument alignment in the tests and catalog code.

I'll let the formatter decide rather than tweak things by hand, so future runs stay stable. The change is purely whitespace and layout. The style sheet text, the settings key and its "fixed" default, and the font dialog flow must stay byte-for-byte identical. There is no behaviour to test. The existing tests should simply still pass, and a second formatter run should produce no changes.